When a numeric field is defined with text that cannot be read as a number, the call is rejected but the field keeps its value from the previous row. The report then prints the earlier row's figure as if it belonged to the current row. A refused number should print empty in its own row, and the caller should still get the parameter error. Values such as "nan", "inf" or an overflowing exponent should be refused as well.

At present `define` parses numeric text after swapping a comma for a dot. If `toDouble` fails, it returns `kErrParameter` at once, before it writes to the fields or variables map. The entry from the last row therefore stays, and `LlPrintFields` shows that stale figure beside the new row's name. A successful parse also lets non-finite results through, so "nan" and "inf" count as valid numbers. I still return the error, because callers rely on it. Before returning, though, I store the value with cleared text so that the slot is overwritten. I track this with a flag and return `kErrParameter` at the end instead of at the early exit. I also refuse the value when `std::isfinite` says the parse produced a non-finite double, which needs `<cmath>`. Empty and whitespace-only input already fails `toDouble`, and that now also clears the slot.

The test prints a good row with 4711 and then a refused row, once for each bad input. It checks that 4711 appears exactly once per good row, and that no 4711 sits on the same line as any "Leer" row.